The shared low-level helpers (CP1251 conversion, file I/O, data-path resolution, text utilities) live under the app layer, so the dictionary, binds and ui code all reach into app/logic for basic plumbing. That layering is backwards and makes the app module look like a dependency of everything. These helpers should sit in their own neutral core module with a matching namespace, and every user, including this test file, should refer to them there. The codepage, case-folding and atomic-write behaviour these tests cover must stay the same.

This test file includes Cp1251.h, FileIO.h, Paths.h and Text.h from app/logic. It calls the codepage functions through a separate cp1251 namespace, as in cp1251::fromUtf8, cp1251::toUnicode and cp1251::equalsNoCase. The helpers are moving into a core module under brindle::core. The codepage functions are folded into that namespace too, since ui/Codec now calls core::toUnicode and core::fromUnicode. The path header becomes DataPaths.h. Once the move is done, this file no longer compiles until its includes and qualifiers follow.

I point the four includes at core/, with DataPaths.h in place of Paths.h. I also add a using-directive for brindle::core next to the existing using namespace brindle. The other tests here, Lines and AtomicWrite, probably call line-splitting and file-writing helpers unqualified. Those helpers were reachable through brindle before and now live one namespace deeper, so the directive keeps those calls unchanged. The other test files in the move do the same thing. For the codepage calls I write core:: explicitly rather than leaving them bare. Names like toUtf8, toUnicode and toLower are generic, and the ui module has its own toUtf8. An explicit prefix keeps it obvious which conversion a line exercises, now that the cp1251 prefix no longer says so. core:: resolves through the existing brindle directive.

The assertions themselves stay exactly as they are, because their job is to show that the relocation changed nothing. Every byte from 0 to 255 must round-trip through UTF-8 and through the single-code-point conversion. The sample Cyrillic bytes must decode to "Привет". 0x98 must map to U+0098. The euro sign must encode to 0x88, while an emoji and malformed input must each become '?'. Case folding must match ASCII as well as А/Б/Ё against а/б/ё, and must still reject a trailing-space mismatch.

Beyond this file, the other users need the same treatment. The shipped-data test, the metabind code (now in brindle::binds), the help-page opener (now in brindle::app) and the list-file code (dict renamed to dictionary) all need updating. The build files probably need to list the new core sources, and that still needs a look. Any remaining reference to app/logic headers or to cp1251:: elsewhere should be hunted down so the old locations can go away entirely.